Transposing a page into the card is a hot path and is slower than it should be. Each group of card rows is first copied into a small scratch buffer, and every single pixel then checks whether the colour bytes need swapping, even though that choice is the same for the whole image. I want this transpose to run faster while producing exactly the same card bytes as today. That must hold with and without the byte exchange, for any page width and height, including rows with no padding at the end.

Right now `transposeIntoCard` handles eight card rows at a time. For each page row except the last, it copies 3*kRows bytes into a zero-padded `piece` buffer. It then reads each pixel from that buffer as a four-byte word, optionally applies `__builtin_bswap32(v) >> 8` when `exchange` is set, and stores four bytes into the card. The fourth stored byte is overwritten by the next pixel, and the last pixel of each card row is written separately with three bytes. The extra copy into `piece` and the `exchange` test inside the innermost loop are both pure overhead.

I want to read the four-byte words straight from the source row and hoist the `exchange` decision out of the loops, so each branch has a tight inner loop. I also want to widen the group to 16 rows. The scratch buffer exists only to make the fourth byte of the group's last pixel safe to read. Reading directly means that byte is either the next pixel in the row or row padding. So a group is only legal while 3*(y0+kRows) is strictly less than `srcPitch`, and I add that to the loop condition. I do not shrink the read to three bytes instead, because that would lose the single four-byte move. Whatever columns the group loop no longer covers fall to the code after it, which probably handles leftover rows already, but I need to check that it copes with more than kRows-1 of them now. The `last` three-byte write and the `pageHeight >= 2` guard stay as they are.

A test should compare the result against a naive per-pixel transpose. It should cover both `exchange` values, page widths that are and are not multiples of 16, and widths where three bytes per pixel fill the pitch exactly so there is no padding. It should also cover page heights of 1 and 2.